On X11, a window that is not hosted is created full-screen with SDL's own flag. SDL then asks for full screen only after the window is mapped. It waits for a window manager to move and resize a window that already has the desktop's place and size, and during that wait the first frame cannot be shown. Startup should show the first frame without that delay. The window should also redraw its whole contents whenever the display loses what it showed, for example after it is covered or mapped anew, instead of leaving stale or blank areas.

Today SdlWindow creates the unhosted window hidden, borderless, skipping the taskbar, and with SDL_WINDOW_FULLSCREEN_DESKTOP. It already gives the desktop's bounds explicitly, because without a window manager a full-screen window created at 0 x 0 stays 1 x 1. On X11 the SDL flag makes SDL ask for full screen after mapping, then wait up to 100 ms for the window manager to move and resize a window that is already in place. I want the request made before mapping instead. EWMH lets a client set _NET_WM_STATE itself on a window that is not yet mapped, and the window manager adopts that state at map time. So on X11 I leave out the SDL flag and append _NET_WM_STATE_FULLSCREEN to the window's _NET_WM_STATE property with XChangeProperty, using PropModeAppend so any state SDL already set stays. That needs XA_ATOM from Xatom.h. I gate this on the video driver name being "x11", and other drivers keep the SDL flag. With no window manager nobody reads the property, but the explicit bounds still cover the screen.

Once the window is mapped this way, the screen may never get the frame it expects, and later coverings lose content too. The Screen draws only changes unless it is told to draw whole. So I want SDL_WINDOWEVENT_EXPOSED to set the whole-frame flag. SDL selects exposure on its own windows, but for a host's window it asks for neither destruction nor exposure. Our watcher therefore adds ExposureMask beside StructureNotifyMask. Since it now watches more than destruction, I rename WatchForDestruction to WatchWindow and update the header comment and the caller.

The test should overwrite the window surface after a frame has been drawn, call Exposed, draw the same frame again, and check that unchanged points come back. That means the canvas grey, the black background, the picture's green, and the control's back colour.